The image buffer, palette index and solid mode are exposed as writable global references. Because of that, the renderers, the view command, the new-document step and the tests all write into the bitmap state directly. Only its owner should change that state, and every other part of the code should only read it. The aim is that all changes go through one place that can check them.

Right now the bitmap state's header hands out `imageDib`, `imagePaletteIndex` and `solidMode` as mutable references into `bitmapHolderState()`. In this file, the view command sets the global `greyPalette` directly. The new-document step calls `imageDib.clear()` and assigns `solidMode = 0`. The renderer works out the row offset from `imageBitsOffset` and `imageStride` by itself and copies each row straight into the buffer, with no bounds check. I want these references to become const, with setters that own each write. I'd rather have setters than leave the fields writable and just document the rule, because const references make the compiler enforce it.

In this file, the clear step changes to `setImageDib({})` and `setSolidMode(0)`, and the palette write moves to `viewOptionsState().greyPalette`. `setImageRow` counts rows from the top and flips them into bottom-up storage. It skips a row outside the image and drops pixels past the width. The render loop and the tests have to move to these setters. A test should check that a row written this way lands at the pixel the paint code reads.